If line noise corrupts a frame's length byte, the DL2 receiver waits for bytes that never come. It then reads bytes of the following frames as part of the broken one and can stay out of step for many frames. It should notice the gap after a partial frame and recover quickly.

Today Execute reads one byte at a time. On each byte it resets idle_run_ and TxHoldoff, and otherwise it counts idle passes and handles transmission. RxCount tracks how much of a frame has arrived. Nothing ever clears it because of silence, so a bad length byte makes the receiver keep filling the frame from whatever comes next. Bytes of one frame arrive back to back; a USB adapter may hold them up to 16 ms. Between a reply and the next request's echo there are at least 39 ms. A short run of idle ticks in the middle of a frame therefore means the frame is dead.

I'll add a counter for driver-thread idle ticks, rx_idle_ticks_. It resets on every received byte. Once it reaches the threshold constant (3) while RxCount is nonzero, RxCount goes to zero, so the next byte is read as a length byte. I don't reuse idle_run_, because it serves the transmit statistics. The counter does not rise while RxCount is zero, because && skips the increment, so the uint8_t cannot wrap around after many idle ticks. A later partial frame could not then give up early or late because of wraparound. I still need to check whether a reset when RxCount goes from zero to nonzero is wanted, or whether resetting on each byte is enough. It probably is, since each byte restarts the count. A test should feed a corrupted length byte, then a pause, then a valid frame, and expect the valid frame to decode. It should also show that a frame whose bytes stop for fewer than three ticks still completes.